A saved game currently restarts its course from hole 1 and does not continue where it was saved. Loading a saved game should bring back the hole, the players and the ball exactly as saved. The game page tests need to open a hole other than 1 to check this.

Until now, `GameCanvas::loadHole` takes an optional save name that it ignores. The launcher reads only a slot's course and players and starts at hole 1. `loadHole` is changing to take a pointer to a parsed saved game. When the pointer is set, it restores the header and the ball instead of calling `startHole`. Every caller that passed `std::nullopt` now has to pass `nullptr`. That includes this test fixture's `open` and the helper in another file that builds a canvas.

Restoring a save can land on any hole, so `open` needs a hole parameter. The test course only has the hand-made `hole1.3ds`. Rather than commit a model for every hole, `open` copies `hole1.3ds` to `holeN.3ds` with `overwrite_existing`, so reruns do not fail. It skips the copy when the hole is 1. It then sets `holeNumber` to the requested hole.

Tests should pin down that a restored game keeps its saved hole and ball, not a fresh start. They should also check that a plain load with `nullptr` still behaves as before.